Against a CalDAV server on this computer over plain http, the client never gets in when the server does not say which scheme it wants. Some servers, and proxies in front of them, answer a request without a password by closing the connection before reading the body, which shows up as a reset. Others answer 401 without naming a scheme. Today the first looks like an unreachable server and the second like a refused password. Such a setup should get its password in Basic, while other origins keep today's behaviour.

Right now Exchange treats a reset as a stale kept-alive connection and sends the request once more on a new connection. A server that rejects an unauthenticated request by resetting will reset that second try too, and the caller gets Unreachable. On a 401, BestChallenge picks the scheme. When no scheme is named, `offered` comes back None, so `again` is false and the client never tries a password.

I want one rule for where Basic may go before the server names a scheme: over https, or to a loopback address. That gives a small helper, BasicUnasked, built from `origin.https` and IsLoopback. For the reset, the check has to come before the existing `resent` retry, since that retry only repeats the same failure. It must also be narrow: only to the home origin, only when no credentials went with the request, and only while `challenge_.scheme` is still None. Then I set it to Basic and loop. The next pass probably carries credentials, so a second reset falls through to the ordinary retry and cannot loop forever. For a 401 with no named scheme, I treat `offered` as Basic under the same origin rule when no credentials were sent, so `again` becomes true.

A redirect to another name is not home, so no password goes there. Behind a resetting proxy that request now ends as Unreachable rather than Unauthorized, and the live test has to expect that. The header comment has to describe the loopback case too. Tests should check that a reset first request gets in with Basic, that a bare 401 does as well, and that a non-home origin never gets a password.